Checking whether a folder is private, meaning its files have deferred syncs, happens on every open, close and rename, and it is clumsy. It builds a path for a made-up file inside the folder and keeps it in a mutex-guarded cache. I want a direct way to ask whether a folder's files are deferred, with no path building, no cache and the same answers as today.

Right now PrivateFolder asks IsSyncDeferred(folder / "_"). It builds that path only when AnySyncDeferred holds. It remembers the last folder and its "_" path in a never-destroyed TLastFolder behind a try-locked mutex, and it falls back to building the path anew when the lock is contended. All of that exists only to avoid constructing a child path on a hot path. I would rather give the deferred-sync module a folder-level query, IsSyncDeferredInside. It reads the environment list just as IsSyncDeferred does and hands CanonicalText(folder) to FolderHolding with an extra flag meaning "the folder itself counts". That lets the cache, the mutex and the <mutex> include all go away.

The test has to pin the new query to the old behaviour. For every case in the existing table, IsSyncDeferredInside(f) must equal IsSyncDeferred(f / "_"). That covers paths with ".." and case variants. On top of that, the deferred staging folder itself must answer true, and its parent, which is not deferred, must answer false.